An XML document is kept in memory as one UTF-16 string, even though most of the files it loads are plain ASCII. Large documents therefore take twice the memory they need. Loading a file also briefly holds the old text and the newly read text together. I want mostly-ASCII documents to cost about one byte per character, and the old text released before a new file is read. Parsing, lookups, attribute values, edits, offsets and result entries must stay exactly as they are today. One visible difference is acceptable: `text()` may return a copy instead of a reference.

Right now `CXmlDocument` keeps `text_` as a `std::u16string`. Everything works on views of it: `parse` walks it with `scanXmlNode`, and `elementName` returns a `u16string_view` into it. `attributesOf` caches `XmlAttributeToken`s that point into it, and `getAttribute` unescapes those views. `loadFile` reads into a local string and then moves it into `text_`, so at its peak the old text and the new one are both held. For an ASCII file every character still costs two bytes. The records in `index_` are all offsets in UTF-16 units.

The storage moves behind a text type that holds either one char per unit or one `char16_t` per unit and hands out the matching view through `visit`. Because each stored element is exactly one UTF-16 unit in either form, every offset in the index and every `offset` value in the results stays the same. That is why I am not storing UTF-8: its byte offsets would no longer be unit offsets. I am also not converting to UTF-16 on each access, which would bring back the memory I am trying to save. Templating the scanning code on `Char` and dispatching once per operation keeps the inner loops as tight as they are now. A virtual per-character interface would not.

In this file, `referencedCharacter` and the unescaping loop become templates that widen each unit through `xmlUnit`, and `unescapeXml` forwards to that. `NameKey`, `OpenElement` and `OpenNames` get the same treatment, and `parse` hands its work to a `parseText` that runs inside `text_.visit`. `elementName` splits in two: a templated form that returns a view for the parser, and a public-facing form that returns an owned `u16string`. For searches I add `elementNameIs`, so comparing names does not copy them. `namesEqual` has to compare two different forms, for example an ASCII token name against a UTF-16 query, so it goes through `xmlNamesEqual`. The `lone_end_tag` entry needs a widened copy of the name. The attribute cache keeps one vector per form. Its element/version key still applies to both, since any edit bumps `textVersion_`. `isEmptyElementTag` stops using `compare` and just checks the two units.

For editing I want to avoid temporaries the size of a splice. `insertElement` takes a view. The parent split and the line end are passed to `text_.replace` as a list of pieces, and `delta` is computed from their sizes. `addElement` builds the tag in a reused `tag_` member. The line end is no longer appended to the tag, so the old `+ 8` headroom in the reserve goes away. `setAttribute` looks the attribute up inside `visit` and only carries plain positions out in a small `Place` struct. The splice code after that stays as it is. In `loadFile` I clear `text_` first and read straight into it. A failed read still leaves the text empty before `parse`.

The awkward cases are widening: inserting a non-ASCII name or value into an ASCII text has to switch the storage to UTF-16 without moving any offsets. That is the text type's job, and it still needs a look. `text()` now returns by value, so callers that held the reference across edits, or called it in loops, need checking. The reader (`readTextFile`, `charsetOf`, `findAttribute`) also has to learn both forms.

Tests should parse the same documents in ASCII and non-ASCII form and compare the index, the result entries and their offsets. They should cover ignore-case lookups, lone end tags, and entity unescaping in attribute values. Edits should be covered too: `addElement` into an empty-element parent, `setAttribute` with a dangling `=`, and an insertion that forces widening. Finally, `loadFile` should leave an empty text on failure, with the index emptied along with it.